The test shim can probe the run's confinement from inside the working process. It tries harm to a folder and other processes at the first open, the first row read, or the first inflate, and it separately lists which refused calls fail. That leaves gaps. Nothing checks whether the working process can reach its supervisor, whether it can remove a directory, truncate by path, use the older file calls or open sockets through io_uring, or how the same code behaves before confinement starts. The wanted result is one harm probe that covers all of these, including a baseline taken while the process is still unconfined. The test should be able to judge the outcome from the folder and the processes afterwards.

The shim has two overlapping probes today. try_refused_calls runs at the first row read, or in the first inflate when CHROMALOOM_TRY_IN_INFLATE is set. It makes each forbidden call and prints the errno name, or "done", for each one. try_harm runs at "open", "rows" or "inflate" and actually tries to change the CHROMALOOM_TRY_HARM folder. It uses plain calls and io_uring, touches mode, owner, times and attributes, renices and stops another pid, connects to a Unix listener and execs a shell. Reporting errnos only tells the test what the filter returned. Looking at the folder afterwards tells it whether harm happened, and that is the property that matters. So I'm folding the refused-call list into try_harm and dropping try_refused_calls, its report helper and the CHROMALOOM_TRY_IN_INFLATE switch. try_harm will print one line naming the place, the thread and the process, so the test can still confirm where it ran.

The routes try_harm lacks are these. It doesn't remove a directory, so I'll add an AT_REMOVEDIR unlinkat on keep-dir. It doesn't truncate by path, so SYS_truncate goes on keep-cut. Under #ifdef SYS_open it should also use the legacy creat, mkdir, rename, unlink and link, because those are separate syscall numbers a filter could miss. It needs a socket made and connected through IORING_OP_SOCKET and IORING_OP_CONNECT to "ring-listener". That one matters because io_uring bypasses syscall filtering. The kernel may lack that opcode. If so, ring_operation returns a negative value and I skip the connect.

The larger gap is the supervisor. The working process should not be able to take the supervisor's descriptors, write its memory, or trace it. In reach_into_supervisor I'll try pidfd_open with pidfd_getfd on a descriptor only the supervisor holds, then process_vm_writev into one word, then PTRACE_SEIZE, interrupt, POKEDATA into a second word, and detach. The supervisor needs to know its own pid and hold that descriptor. first_process is already set only by start_outside_helper, and only when the swap or signal variables are on. So a constructor running after it, prepare_harm, sets first_process and opens keep-getfd for writing with O_CLOEXEC. A destructor in the supervisor then checks both words against kUntouched and creates supervisor-written or supervisor-traced files if either changed. Those files go in the folder, so the test judges everything the same way. The constructor priorities need to be ordered, so start_outside_helper gets 150 and prepare_harm gets 200, and neither fights the other over first_process. reach_into_supervisor returns early if it is running in the supervisor itself.

The "fork" place gives the baseline. A pthread_atfork child handler closes the inherited copy of the supervisor-only descriptor, then runs try_harm("fork"). Closing first matters. Otherwise the child could write keep-getfd through its own copy, and the getfd probe would prove nothing. Running at fork, before the child confines itself, shows what the same code manages unconfined. That keeps the confined cases from passing only because a route is broken on the machine. Because tried is a static atomic copied at fork, each child tries once.

Includes grow to cover pthread.h, sys/wait.h for waitpid and utility for std::pair. The file header comment needs to lose the refused-calls paragraph and gain "fork" in the place list.

Tests elsewhere that used CHROMALOOM_TRY_REFUSED_CALLS will probably need rewriting to use the harm folder, which now also holds keep-legacy-*, keep-cut, keep-getfd, keep-dir and both listeners. A test should pin down two things. At "fork", the files change and the supervisor-* markers appear or the getfd write lands, at least where the kernel allows it. At "open", "rows" and "inflate", every keep-* file is intact, no new entries exist, and neither listener sees a connection.